Three start-up problems in the client need fixing. First, when the configuration names no asset server and no command-line override is given, the client always falls back to the built-in default. It ignores the server the player's saved login points at, even though the asset server sits on the lobby's host. Second, the placed props are never loaded at start-up, so the world lacks them and there is no checksum describing the prop set in use. Third, the `interp_ms` setting is read nowhere, so players cannot pick a fixed interpolation delay for other players.

Today the asset server falls back to `kDefaultServer` when neither `opts.serverOverride` nor the config's "server" key is set. The login step has already settled on a server in `app.server`, which is probably the lobby the player saved. The assets are hosted on that same machine, so `app.server` is the better fallback. An explicit override or config entry still wins. I should check that `app.server` is filled in before this point and is never empty; if it can be empty, `syncGameAssets` needs a look.

For props, the layout path comes from the config key "props", defaulting to "data/props.layout". I load it with `world::PropSet::get().load(ad, layout)`. A client started inside the build tree would find nothing there, so if zero props are placed I retry with "../../" in front of both the assets dir and the layout. That is the same kind of relative fallback the code around it already suggests. `g_assetsDir` and `g_propsPath` must record whichever paths were actually tried last. I take the checksum after the retry no matter the outcome, so it always describes the set actually loaded, including the empty one. The server likely compares this checksum against its own prop layout, which the server-side options now accept. The print happens only when something is placed, and it leaves a marker for the interior models that come later.

For `interp_ms`, a value above 0 turns off `g_interpAuto` and fixes `g_interpDelay` in seconds, clamped to 40–300 ms. A value of 0 or a missing key keeps the adaptive delay. Tests should pin down the clamp ends, that 0 keeps adaptive mode, and that the fallback paths are recorded on a retry.